The buffer cache tracks its buffers twice: once in the block table and once in a separate owned vector, where each buffer carries its index in that vector. That duplication costs memory and bookkeeping on every insert and eviction. The block table alone should be the cache's record, and the header-layout test must keep passing.

Right now TBRNTableFileManager keeps cached_, a vector of owned buffers. Each buffer stores CacheIndex, its slot in that vector, so that unlistBuffer can swap-remove it. The eviction clock walks cached_ with clockHand_. The block table already files every cached buffer by block number, so the vector adds nothing except ownership and an order for the clock. I plan to drop it. The block table gets a wrap-around iterator, NextAround, that drives the clock, and GetBufferCount will come from blocks_.Count(). A buffer still needs a mark that the cache owns it. A one-bit Cached flag in the bitfield does that job in place of the 32-bit CacheIndex. Ownership then becomes raw: newBuffer releases its buffer, and a cacheBuffer wrapper has to free the buffer if filing it fails. Every path that unlisted, detached or spared a buffer will need another look.

The row-header test sets every cached header field to its widest value and checks that none of them overlaps the block bytes. CacheIndex will no longer exist, so the test must stop setting it alongside PinCount. Cached is a new flag, so it joins the all-true and all-false checks with the other bit flags. That confirms the new bit sits outside the block data and flips both ways independently of Status, version, counter and NextLink.